Today every web sign-in attempt made while a code is locked out writes its own "too many failed sign-ins" journal entry, so one lock-out can flood the journal. The journal should record each wrong password, mark the failure that triggers the lock-out, and stay silent about attempts during the lock-out.

Right now `TWebView::SignIn` journals `LockedOut` whenever `sessions_.LockedOut` is true, which means every attempt during the window. It journals `Refused` for each ordinary failure, and `TWebSessions::Failed` returns nothing, so the caller cannot tell which failure crossed the limit. I'll have `Count` take the limit and report when the count reaches it exactly. The check is `== limit`, not `>=`, so only the locking failure reports true. `Failed` then returns true when either the code or the address count locks. I compute the code result before the address call so that short-circuiting never skips a count. The caller journals that failure as `LockedOut` and drops the journaling in the locked-out branch. The `LockedOut` text becomes "wrong password, too many failed sign-ins: locked out", so it still matches searches for "too many".

Tests should pin down these points. `Failed` returns true only on the last of `Failures` attempts. Repeated attempts while locked still return 429 with Retry-After 900. Each gives no new entry, so the journal probably holds exactly 5 `SignInRefused` entries for "boss". That count assumes both outcomes share that kind, which I need to confirm. There should also be still no `SignedIn`.